When the exec-info list is full, inserting an exec event for a process that is already in the fork tree drops its node, even when the node already names exactly the image being reported, for example when the same exec is reported again. That needlessly loses tree and ancestry information the tree still holds correctly. The node should be dropped only when it would otherwise keep naming some other image, such as its parent's after a fork. The failure should still be counted as before, and the insert should still return an error.

Today, in ftree_insert, a failed ei_list_insert leads to a hash_find on the pid. If a node with the same create_time turns up, it is deleted unconditionally. The reason is sound: a forked child shares its parent's exec record, so after a failed exec it would go on naming the parent's image. But the check is too blunt. A node whose exec_info already matches the incoming raw record loses nothing by staying, and deleting it throws away its place in the tree for no gain.

I will add a helper that compares the node's common_proc_info with the raw record. It reads FLEX_PATH and FLEX_CMD_LINE from each through get_flex_task_info_str, compares lengths, then compares bytes with memcmp when the length is non-zero. A null common record, or one with no flex, counts as a mismatch, so that case keeps today's behaviour of dropping the node. The delete then happens only when same_image is false. I am not comparing the whole record or the event_id, because the question is whether the node would misname the process, and path plus arguments is what names it. The return value and the KIV_LOG call stay as they are, and the fail counter presumably still counts every failure.

In the test, the ins helper needs an optional command argument. The forked child 71 shares 70's image, so its exec has to carry a different command, or same_image would now keep it and the existing assertion would break. The test should pin down three things. Re-inserting 70's own exec still returns -8 but leaves node(70) in place. Child 71's exec with "other" is dropped and 70's ref_cnt falls back to 1. TASK_FTREE_COMM_INFO_FAIL_CNT grows by three rather than two.